The alias tests do not match the project's formatting rules. One `createIndex` assertion in the deferred-mode test runs past the line-length limit. In the creation-aliases test, two `if` statements wrap gtest `EXPECT_*` macros on a single line without braces. I want this file to pass the formatter and lint checks cleanly, with exactly the same test behaviour as today.

In `InDeferredModeAChangeIsOnlyLoggedAndMadeWhenApplied`, the `ASSERT_TRUE` around `eng_->createIndex(mr_, "w", json::parse(...))` sits on one line that is too long. I will wrap it after the opening parenthesis, the way the formatter would. In `AliasesGivenAtCreationAreCheckedAndWrittenWithTheIndex`, the loop guards two checks with brace-less single-line conditionals. The first is `if (!r && c.fails)` around the error comparison. The second is `if (c.fails)` around `EXPECT_FALSE(eng_->exists("n"))`. gtest's `EXPECT_*` macros probably expand to an if/else internally. A bare `if` around them is the classic dangling-else pattern, which compilers tend to warn about, and it also breaks the project's braces-everywhere style.

I am adding braces rather than reshaping the logic, for example by folding the conditions into the expectations. Braces keep the meaning exactly the same: the error is only dereferenced when the result failed and a failure was expected. The `<< c.body` context on every message stays. No other checks in the loop change, and no new tests are needed. The existing cases should pass unchanged, and a warning-free build with a clean format check is what confirms the change. Separate work elsewhere that records whether an analyzer was explicitly given does not touch these tests as written.